For a composite project, the report-writing command can only print one part at a time, chosen by its part code (default 1). Users want to print a report covering every part in a single run, and the help text needs to say how.

Today the help from PrintHelp says that --part takes the part code of a composite project and defaults to 1. Nothing in the text offers a way to cover every part, so the user has to run the report once per part and piece the pages together. That is awkward for the statement and overall kinds, where a single numbered document is expected. I want --part to also accept the word "all". That extends the existing option instead of adding a separate flag that would clash with --part, and it keeps the numeric default unchanged.

The help line changes, but the real work is elsewhere. The argument parser probably converts --part to a number, so it needs a look and has to recognise "all" before any numeric parsing. The report generation that fills VakRpt1~4.DBF then has to loop over every part code, or skip the part filter entirely, when "all" is given. I also need to decide how --first-page and --pages behave across parts. Continuous page numbering seems right. Tests should check that "all" is accepted, that an invalid word is still rejected, that the default of 1 stays, and that the output includes rows from every part.